Decoding a Windows-1251 library file into UTF-8 is slower than it needs to be. Each non-ASCII line builds a throwaway string, and ASCII bytes go through the full character decoder. Library loading should do less per-line work and allocate less, with identical output.

Right now Cp1251ToUtf8 sends every byte, ASCII included, through DecodeByte and AppendUtf8, and returns a fresh string. AppendDecodedLine then does `out += Cp1251ToUtf8(text)`, so every Windows-1251 line costs a temporary allocation and a copy. I want the conversion to append straight into the caller's buffer and to push bytes below 0x80 through as they are. That gives the same UTF-8, because those bytes encode themselves. Cp1251ToUtf8 keeps its signature and simply calls the appending form. The header gets the declaration so that the stored-text code can use it.

While I'm at it, the same check "every byte below 0x80" lives in three places: AllAscii, HasHighByte, and now DecodeStoredLines. I'd put one IsAscii in the unicode helpers. DecodeStoredLines can also skip TextEndOfLine for ASCII or UTF-8 lines and reserve room from a count of the high bytes. Tests should check that mixed ASCII and Cyrillic, an empty string, and bytes like 0x98 decode exactly as before.